Dumping a non-BIFF workbook (xlsx and the other formats the workbook reader takes) opens the file and reads its container twice: once to learn the format, then again to read it. The dump should open and read such a file only once, so it costs less.

Today DumpWorkbookFile first calls FileFormat, which maps the file and, for a zip, probably has to open the archive to find out the format. Then, for anything but kBiff, it calls ReadWorkbookFile inside DumpEvents, which maps the file and reads the container all over again. For large dumped files that doubled work is waste. I will replace FileFormat with ReadWorkbookFileUnlessBiff. It behaves as ReadWorkbookFile does, except that a file meant for the BIFF reader (or one no reader takes) is not read, and kBiff comes back with no events reported.

Here, I run DumpEvents with that call and note whether the format was kBiff. If it was, I throw away the empty dump and fall back to xls::DumpWorkbookFile, so BIFF output stays as the BIFF reader gives it. An empty DumpEvents run before the fallback is cheap, and it saves a separate probe. A test should check that BIFF, xlsx and unknown files each dump as before, including the "#format" line for the non-BIFF ones.